The logic that collects discovery replies into device rows sits inside the updater's command-line code. That logic dedupes a device that answers more than once and caps how many rows of each link kind get listed. Because it lives there, no test can exercise it and no other front end can reuse it. It should be reachable on its own. Behaviour must stay the same: duplicate replies collapse to one row, and each kind stops at the same cap.

Today the file defines a Collection struct. It holds the output vector, the index where the current kind's rows begin, and a capped flag. The file also has a callback, _discovered_device, that discovery invokes per reply. For each reply the callback scans the rows from firstOfKind onward and skips the reply if sameDevice matches. sameDevice compares type and serial number, and for TCP/IP it also compares address. Once the current kind reaches kMaxDevicesPerKind rows (64), the callback sets capped and returns false so listening stops. Otherwise it copies the linkSpec into a new DeviceInfo, appends it, and sets *found. All of this is internal linkage in a translation unit that also does connection probing and UI, so it can't be unit-tested.

I'll move the constant, the struct, sameDevice and the callback into a new updater/DiscoveredDevices module. This file will include that module's header. kReachBudgetMs and the reachability probe stay here because they concern connecting, not collecting. The callers here, which build a Collection and pass _discovered_device to the discovery API, probably need to switch to whatever names the new header exports. I need to check each call site and also the build file list.

A test should pin down several things. A repeated reply yields one row. Two TCP/IP devices with the same serial but different addresses yield two rows. A same-serial device of a different kind sitting before firstOfKind doesn't suppress a new row. After 64 distinct rows the next new reply returns false and sets capped. A duplicate arriving at the cap still returns true, since the dedupe check runs before the cap check.